A synchronous PlaySound should still take the sound's playing time and report success when no audio device can be opened. Today that waiting rests with each device's wave player, so every backend must repeat it. PlaySound should own it once, so the device only plays, as the file's opening comment says. Asynchronous calls should return at once, and real device failures should still report FALSE.

Right now PlaySound validates the image with CheckWave, which yields the playing time in ms. It then hands data, size, that duration, the async flag and the loop flag to common::PlayWave, and maps the bool result to TRUE or FALSE. Passing the duration down means each device decides what to do with it when it cannot play, and that policy gets duplicated. I want PlayWave to drop the duration and return an int instead. A negative value means no device was available (the desktop mixer returns -1 when OpenAudio fails), zero means a real failure, and a positive value means it played. PlaySound then calls common::PassTime(duration) only when the result is negative and the call is synchronous. It returns TRUE for any nonzero result, so a sound with no device still counts as played.

Edge cases: async with no device must not block. Looping stays limited to async calls. Every PlayWave implementation has to move to the new signature and return convention; other backends still need a look. Tests should pin a sync call with no audio (the clock advances by the duration and the call returns TRUE), an async call with no audio (no wait), and a zero result giving FALSE. While here, I rewrite KnownFormat as a std::find over a static table with the same seven codes.